The word "spec" means two unrelated things in our code: the table of command-line options a command accepts, and the description of a DED file's cells that the sample command builds. Code that uses both, such as the sample command, is hard to read. Each concept should get its own name, with no change in behaviour.

Today `parseArgs` takes the known options as a span of `OptionSpec` named `spec`. `findOption` walks that span and returns the entry whose `name` matches, or null, which becomes "unknown option --" plus the name. The sample command declares a static `OptionSpec kOptions[]`. In the same function it also builds a `DedFileSpec` called `spec` from `geographicSpec`, `utmSpec` or `mosaicSpec`, each filling `DedCellSpec` cells. Two meanings of "spec" sit side by side. I rename the option type to a definition, with the parameter called `known`. I rename the DED pair to a layout, which describes the cell grid better. I don't want an alias or a namespace qualifier, because both leave the overloaded word in the source.

Nothing about behaviour changes. The lookup, the error text and the rules about "--" and "-" stay the same. The header declaration and its comment, the convert and info commands, the sample builders and the test table (renamed to `kOptions`) all have to follow the rename. Where the DED cell/file types are defined still needs a look so they are renamed consistently. The existing parse table tests and the `-h` help test already pin down behaviour. Building them cleanly is the real check, so no new test is needed.